Reading a text file line by line is slow. Every line read makes several system calls: a seek to find the position, one or more reads of up to the maximum line length, and a seek back. Most of those bytes are then thrown away and read again for the next line. On large files this adds up to a great deal of redundant I/O. I want sequential reading to go much faster. The behaviour must stay exactly the same, including the reported position, writes landing where they should, end-of-file and read-error handling, and reopened files.

Today every read in TFile goes straight to the handle. Tell and SeekTo are plain FSEEK calls. ReadBlock fills a string through repeated FREAD calls into a temporary `part` string. TTxtFile::ReadLine saves nRecNo, reads ReadCount(nMaxLineLength) bytes, trims them to LineLength, and seeks back with GoTo. So each line costs a seek, a read of up to the maximum line length, and another seek, and the next line rereads most of those bytes. The fix belongs in TFile, because the comment already says all TFile and TTxtFile I/O passes through these few calls. A read-ahead buffer of kReadAhead (64 KiB) there serves every caller. A separate buffer inside TTxtFile would duplicate position bookkeeping and miss other readers.

While the buffer is valid, the logical position is ahead_pos_ and the handle sits behind the buffered bytes. That means Tell must report ahead_pos_, and SeekTo can move within [ahead_start_, AheadEnd()] without a system call. Anything else must first put the handle back with SyncHandle. That applies to seeks outside the buffer, WriteBytes, New, Close, and the DelBytes/InsBytes rewrite. The buffer is tied to the handle it was filled from through ahead_fd_. That guards against hFile changing, but a reopened file can get the same descriptor number, which is why Close and New must drop the buffer explicitly. I still need to check every place that touches hFile. ReadLine can then use a new PeekBlock. It returns a view of up to n bytes without moving the position, so the GoTo back disappears. PeekBlock caps n at kReadAhead, and I should check that ReadCount(nMaxLineLength) stays within that cap. If a refill fails part way, the bytes already read are kept, and ReadBlock returns false with what it got.

Tests should pin down several things. Tell after partial reads must equal the logical offset. Seeks inside and outside the buffer must both work. A write after a read must land at the logical position, not at the handle's read-ahead position. Reads after Close and reopen must not return stale bytes. End of file must be handled, with short results. A line longer than the buffer must still be read correctly. A failed read must return its partial data.